Pressing Ctrl-C during a long Korvane call does nothing until the call finishes on its own, so users cannot stop a runaway computation. Long calls should stop promptly when the user interrupts, including work spread over worker threads. The call should report "Interrupted." rather than completing or failing some other way.

Today a call goes through `run`, which builds a `Call`, runs the body and maps failures to an `Error`. `Failure`, `bad_alloc` and other exceptions each have a mapping. The `Host` interface can allocate, release, print and finish, but it has no way to tell the core that the user pressed Ctrl-C. So I add a virtual `interrupt_pending` on `Host`. Its default returns false, so existing hosts keep compiling and never interrupt. It is called only from the calling thread, and at most every few tens of milliseconds, because asking the host is probably not cheap or thread-safe.

I also add a distinct `Err::Interrupted` kind, with id "Korvane:interrupted" and a `kInterrupted` message. That lets a host that has its own interrupt mechanism raise it instead of reporting an error. `run` installs an `InterruptScope` that polls the host, and it catches `Interrupted` and turns it into `kInterrupted`. The parallel runner hands the caller's scope to each worker, so workers see the flag without ever asking the host themselves. Tests should pin down three things. A host that reports pending gets `kInterrupted` from a long parallel job. Interruption inside a worker thread surfaces to the caller. The default host never interrupts.